The host has no way to set how long it waits on the server, so slow servers hit the client's fixed default. It should take a timeout in seconds from the environment or the config file's Server section, and refuse values that are not a sensible positive number.

HostConfiguration::resolve fills its fields from the command line, the KAV_SERVER_* environment variables and the ini's Server keys, all through the kSettings table. A timeout fits that table as one more string entry, KAV_SERVER_TIMEOUT for Server/Timeout, so it gets the same precedence as its neighbours. I won't invent a separate parsing path. The stored text needs converting, and I'll expose it as milliseconds, the unit the client probably wants. When nothing is set it returns 0 so the client keeps its own default. The input is in seconds because people think in seconds.

For edge cases, the text is trimmed before parsing. Non-numbers, zero and negatives are rejected, and so is anything beyond a day. Because the failure comes up in resolve, a bad value stops startup with a message that names the value and Server/Timeout. The tests should pin this down. "um minuto" and "0" belong in the refusal table. They should also check that the unset case gives 0, that the environment value 45 gives 45000, and that an ini with Timeout=20 gives 20000.